Tidy the IRC socket class declaration, which reads unevenly: the trailing comments on the connection-state members (DCC link lists, server encoding, connection and registration flags, line ending) sit in a narrower column than the rest of the class. The private message-handling declarations should also follow a sensible order. Behaviour must not change; this is only about making the header easier to scan and maintain.

The block of state members from DCCchatSockets down to serverLineEnding has its explanatory comments aligned at one column. I want them pushed out to a wider common column so the block lines up evenly, probably to match how other member comments in the class are laid out, though I should check the rest of the class to pick the column that actually fits. The comment texts themselves stay word for word. They document real invariants, such as oldest-first versus newest-first list order, UTF-8 on each connect, and what quitSent means. Only the whitespace before the comment markers moves. No member, type or default value changes.

In the private section, renameDCCPeer currently sits between handleDCCOffer and takeCTCPAnswerTurn. I'm moving it after takeCTCPAnswerTurn. The likely reason is that this matches the order of the definitions in the implementation file, or keeps the CTCP-related helpers together; that still needs a look. Declaration order of non-virtual member functions has no effect on layout or behaviour, so nothing else in the project has to change. There is nothing for a new test to pin down. The existing build and test suite passing unchanged is the check, and so is confirming that no member declaration other than the ones intended has moved.